During a continuous PLC reading, a one-off read requested in the pause before the next round is due should simply run in that round's place, and the continuous reading should carry on afterwards. It should not be refused as busy, and the pending continuous round should not collide with it. Mixing a quick manual read into a running poll should just work.

Today a continuous reading finishes a round and arms `m_nextRound` to start the next one after the period. If `read()` comes in during that wait, `startRound` begins the new round while the timer stays armed. When the timer fires mid-round, it probably tries to start a second round on the same port. That would surface as a `busy` signal or a clash instead of a smooth handover. The cleanest fix is for `startRound` to stop `m_nextRound` before doing anything else. The requested round then takes the slot, and the continuous reading resumes from that round's end, presumably re-arming the timer as it normally does.

I prefer this to refusing the read while continuous mode is on, or to ending continuous mode, because the user asked for both. When `startRound` is itself called from the timer, stopping it is harmless. I still need to check the early return when no serial line is available: the timer is already stopped there, so I must confirm the continuous reading does not silently stall.

The test should run `readContinuously(300)` and wait for the first round to finish, then call `read({2})`. It should then expect `isReading()` to be true and the next finished round to hold one variable. It should also check that `isContinuous()` stays true and that a further round follows. Finally it should confirm that no `busy` was emitted, that exactly three rounds finished, and that `stop()` leaves the controller inactive.